When a member's salutation cannot be read, the ministry open form swallows the error and silently shows an empty caption as if nothing happened. The failure should be reported and should stop showing that member, as an unreadable family already does, so bad data does not pass unnoticed.

Right now ShowCaption wraps the salutation lookup in a try that catches db::EngineError and discards it. The caption then falls back to an empty string and is set as if the read had worked. That hides a real data problem. It also behaves differently from an unreadable family, whose error probably propagates and ends the member display in Reposition. I still need to confirm that in Reposition and check that its handling covers an EngineError raised from ShowCaption.

I'll drop the catch and let the error propagate. There is one edge case. If the read throws, the caption from the previous record must not stay on screen. So I clear the caption first with an empty QString, and only then set it from Field("Salutation") when HasCurrent is true. A record with no current row still ends with an empty caption, as before. A test should use a salutation that fails to read and check two things: the caption is empty, and the error reaches Reposition.